The "taken by" tables in docs/api/values.md now say, for each setter's default, whether it is a new object's default. The test helper that collects mode defaults from those rows no longer matches this wording. It should pick up exactly the setters whose default is a new object's.

modeDefaults reads docs/api/values.md line by line. It keeps every table row that fits a regex: a backticked class:setter, a number, then a backticked name with a parenthesised, possibly negative number, and nothing else before the closing pipe. Rows in the tables now carry ", a new object's" after the parenthesis. With the pattern anchored at the end of the line, those rows stop matching, and the entries the tests rely on would silently vanish. I require the suffix in the pattern instead of making it optional. That way only defaults that really describe a freshly constructed object are collected, which is what a test comparing them against new instances needs. I update the comment to say so.

The regex stays anchored, so a row with a different or missing qualifier is dropped rather than misparsed. The captured groups are unchanged, so callers still get class, setter and number. It is probably worth checking that the tests using these entries still find a non-empty set. That guards against a documentation wording change emptying them again unnoticed.